The journal formats tagged values with its own switch over every kind: u8:, i16:, i32:, f64:, text:, bool:, empty. Other places that show tagged values keep separate rules of their own. The forms should be defined once, so that adding a kind or changing a form cannot leave one place out of step.

Today FormatTagged switches over TagKind and builds strings such as "u8:3", "f64:" plus ShortestNumber, "text:" plus the JSON-quoted text, and "bool:true". Each kind is spelled out by hand. The display-text code probably keeps similar switches for the other forms: AsItIs is one of them and sits next to it, and the wire's refusals likely have another. The shared header now declares TaggedText with a TaggedForm that includes Journal, so I am reducing FormatTagged to a call to TaggedText(value, TaggedForm::Journal). I keep FormatTagged as a name so its callers in this file stay as they are. QuoteText stays here because the display code uses it for the journal's quoted text.

The risk is drift in the output. A test should pin every kind exactly: "empty", "u8:3", signed i16 and i32 values, "f64:-1e+21" from the shortest form, non-finite floats, text with quotes and invalid UTF-8 (which the replace handler covers), and both bools. Journal readers depend on these exact strings.